When a thumbnail run is cancelled because its photo changed, the main thread's cancel should return at once. Today the run can keep going: it builds the post-processing working image and averages it into the per-step preview copy to the end, so the main thread waits. Both steps should stop at a cancel and leave nothing that a later run could take for a finished result. A later uncancelled run must still build both in full. The working image should also match the photo drawn with drawImage over a cleared picture, for opaque photos and for photos with see-through pixels.

There are two ways into the working image. PostProcess::global_pre_init draws the photo into gp_data and sets g_global_pre_inited. preview_source_data(step) makes an averaged copy for a thumbnail run. It first marks the slot as held but matching no step, then calls averageBlocks, then records the step and g_data_generation. averageBlocks returns void and runs its rows through graphics::parallelRows to the last one. Nothing in it looks at cancellation, so an abandoned thumbnail run on a large photo does all of that work before it can exit, and the main thread's cancel waits for it.

For the averaging I plan to check graphics::workCancelled() in each chunk's row loop, so every parallel chunk stops within a row. averageBlocks will then return !workCancelled() at the end. That returned value is deliberately cautious. If the cancel arrives after the last row, the copy may in fact be whole, but it still counts as cut, and the caller does not have to reason about the timing. On a false result, preview_source_data returns nullptr without recording the step. The slot stays as it is during averaging: it keeps the buffer, matches no step and has no generation. The next call can reuse those pages instead of allocating again, and nothing can serve a half-written copy as the average for that step. Freeing the buffer on a cancel would also work, but it would throw away an allocation the next run almost certainly needs. The header comment on preview_source_data has to say that null now also means a cancelled run, not only running out of memory.

global_pre_init needs the same promise: false, with nothing changed, when the calling thread is cancelled while the photo is drawn in. I still need to check how its drawing step reports cancellation. It probably goes through the shared drawing path, which can stop early. Whatever the mechanism, a cancelled build must leave gp_data null and g_global_pre_inited false, not a partly drawn buffer. I will update its header comment to match.

The second concern is the drawing itself. The working image should equal the result of graphics::drawImage into a fresh ARGB bitmap context covering the full rect. That matters most for a premultiplied ARGB source with alpha 0, 128 and 255 pixels. If the target is not cleared first, or is treated as opaque, the see-through pixels come out wrong. I will pin this with a reference context from CreateARGBBitmapContext and compare all w*h*4 bytes. The sources are the usual opaque pattern image and an Image::copy of hand-made premultiplied data whose colour channels are clamped to alpha. I will free the reference's data afterwards.

For cancellation, the test runs the work on a foundation::Thread that cancels itself before it starts. That makes the cancel certain and the test free of timing races. It checks that the cancelled global_pre_init returns false and leaves g_global_pre_inited false and gp_data null. Next, a normal build, then a cancelled preview_source_data, which must return null. The cut pointer starts as a non-null sentinel so that a missed assignment is caught.

A follow-up call on the main thread must then produce a distinct, whole copy. I will check two points. The first is the red of the first pixel, which must equal the rounded mean, (sum + n/2)/n, of the first step×step block. The second is the last pixel, whose block is cut to one pixel at the edges, so its red and the byte at offset 3 must equal the drawn values. A 61×47 picture with step 3 covers both full blocks and edge-cut ones.